When halvenor-check finds a scene file whose reading would end the player, it names only the file ("roto.ase: error: ..."). The author then has to hunt through a long .ase by hand. The report should give the line the scene reader was on when the fatal box appeared, like "roto.ase:3: error: ...".

Today the checker turns the scene reader's fatal box into a finding that carries the file and the box text but no line, so it prints as "roto.ase: error: reading it ends halvenor with exit status 1 after the box ...". In the test scene the fault is plain: a *MESH_VERTEX on line 3 comes before *MESH_NUMVERTEX, so the vertex vector is not yet set up. The reader knows where it is, but that position never reaches the finding. I want the reader to keep a current line number as it consumes the file, and the finding to take it at the moment the box or exit fires. I could instead search the file afterwards for the offending keyword, but that guesses wrong when a keyword repeats.

The count has to work for CRLF as well as LF files, so "\r\n" must not be counted twice. The same line should probably go on the reader's non-fatal boxes and AVISO warnings too, so every message from the reader points somewhere useful. The tests should pin down exact text: "roto.ase:3: error: ..." from the tool run end to end, and in the checker's own tests the line of the fatal box in escena.ase, plus per-message lines in a CRLF scene.